When OK is pressed in the port properties dialog, the per-user file stores the settings string as the port reports it, with the parity letter in lower case ("4800,n,8,1"). It should store the string as the dialog built it ("4800,N,8,1"), so the saved value stays the program's own form.

Right now ApplyPortProperties hands BuildSettingsString(selections) straight to port.setSettings. Later it writes port.settings() back through UserStore::Write. The port gives the parity letter in lower case whichever case it was given, so the file ends up with "4800,n,8,1" and not the "4800,N,8,1" the dialog made. The fix is to build the string once, keep it in a local, and pass that same local to both setSettings and UserStore::Write. I could try to change the port to keep the case it was given, but other code, such as the "設定:" panel text, probably reads port.settings() and can live with lower case. So I leave the port alone and add a short comment on why the store gets the built string.

The tests need to pin down four things. The port reports "9600,e,7,1.5" for both "E" and "e". After OK, port.settings() is "4800,n,8,1" while the stored Settings is "4800,N,8,1". The window test's panel text now expects the lower-case form. The dialog loading "4800,N,8,1" straight from the port should still select None; a string loaded directly with "N" selects no parity, which is what the refused-settings test relies on.